The maintenance and repair cards, like the spare-part cards, keep a second copy of their row texts in column tables used for lists and lookups. Every append, replace, delete and clear has to update both the card list and those columns by hand, so the two can drift apart, and every row text is stored twice. I want the column view to always reflect the stored cards exactly, with no separate copy to keep in sync, while lists, loading of stored rows and the inventory editing steps keep working as before.

Today each card keeps its texts as plain strings. MirroredFields builds an array of 20 string pointers, one per row and field, and the data set's AppendCard, ReplaceCard and RemoveCard helpers pass that array to UpdateColumns with an edit mode so the matching std::array<Column, 20> stays in line with the list. Clear also empties each column by hand. The mirroring is a side channel. Any path that changes a card without going through those helpers leaves the columns stale, and the texts are duplicated.

I'd rather have the columns read straight from the cards. A single accessor, MirroredField(card, column), returns a reference to one field, and a column-group template over the card type uses it to answer per-column queries from the card list itself. The row version is simple: the row is column / N and the field is column % N. That must match RowColumn(k, field), so I need to check that RowColumn lays out columns row-major with kRowFieldCount fields per row. Area and item are still left out of the mirror. I'm also moving the card texts to a field-text type and giving each card a kTextCount. Static asserts tie that count to 2 plus kRowColumnCount, and to the spare-part field count, so a new field can't quietly break the column count. I considered keeping the pointer array and only tightening the update calls, but that still leaves two stores to keep in agreement.

Several other places have to follow. The data set's add, replace and remove functions lose the column bookkeeping, and Clear stops clearing columns. LoadStoredRows becomes generic over the columns type, since it still uses columns[0].size() and indexing. Reads go through ReadFieldText. Helpers that took std::string& or const std::string& now take std::string_view or the field-text type: OrDefault, SetCardHeaders, CardSetSelected, HeaderNamesCurrentSet, and the saved code in OpenInventoryCard. Comparisons against string_view must still work. The spare-part header needs the same treatment, and its accessor indexes kSparePartFields directly.

Tests should check that, after add, replace and delete on maintenance, repair and spare lists, every column entry equals the matching card field at the same row. For row cards this means both the first and last rows and the first and last fields. A test should also check that column size follows list size, including zero after Clear. And LoadStoredRows should return early when the row is at or past the column size.